The Join Network Game dialog cannot be translated. Its window title, the host address and join code placeholders, the form labels, the Join button and the introductory sentence are all fixed English text. Qt's translation tools never see them, so a translated build still shows this dialog in English. The neighbouring network and log windows have the same gap. Every piece of this dialog that the user reads should be translatable. Keyboard accelerators should stay marked in the labels, and the application title should still appear in the window title.

JoinDialog builds every string the user sees with QStringLiteral. That covers the window title, which puts kAppTitle in front of "- Join Network Game" through an %1 argument, the address and code placeholders, the three form row labels with their & accelerators, the "&Join" accept button and the intro label. QStringLiteral only makes a compile-time QString, so lupdate never extracts these strings and no installed translator can replace them. Object names such as "JoinDialog", "Address", "Port" and "Code" are also QStringLiteral, but they are identifiers for lookup and tests, not text for the user. They should stay untranslated.

JoinDialog is a QDialog, so it could use tr(). That only works cleanly if the class has Q_OBJECT and the tr context matches the class. The other dialogs I am changing alongside it, HostDialog, GameLog and ClientSession, all call QCoreApplication::translate with an explicit context string. ClientSession also needs it in a free function in an anonymous namespace, where tr() is not available. For consistency I will use QCoreApplication::translate("JoinDialog", ...) everywhere and add the QCoreApplication include. Keeping the context equal to the class name keeps the .ts file grouped in a sensible way.

The window title already uses a "%1 - Join Network Game" pattern with .arg, so the translator can move the app title. I keep that shape and apply .arg after translate, not before, so the source text in the catalogue still holds the placeholder. The accelerator ampersands stay inside the translatable strings so that translators can choose their own mnemonic letters. The sample join code in the placeholder is data, but it sits inside the "e.g." phrase. I translate the whole phrase so the abbreviation can be localized. The port spin box and the setMinimumWidth of 260 do not change. A longer translation of the placeholder might be cut off at that width, which could be worth checking later.

With no translator installed, translate returns the source text. So the visible strings, and any test that finds widgets by object name or checks the title or labels, should behave exactly as before. A test should pin down that the title is still the app title followed by " - Join Network Game", and that the Join button text and the labels are unchanged. It would also help to install a small test QTranslator with a "JoinDialog" context and check that the title and button pick up the translated strings.